DBL metadata often gives a language's individual ISO 639-3 code where that language sits inside a macrolanguage. Examples are Standard Arabic (arb), Iranian Persian (pes), Standard Malay (zsm) and Swahili (swh). Today only Mandarin's code is handled. The others either fail to resolve to a known language or produce a code that Qt and SWORD don't recognise, so those translations end up unlabelled or mislabelled. Every common code of this kind should resolve to its macrolanguage.

In languageOf, the code lower-cases facts.iso, returns empty if there is none, and special-cases "cmn" by rewriting it to "zho". After that it passes the code to QLocale::codeToLanguage with ISO639Part3. The comment says Qt doesn't know Mandarin's own code, and the same probably holds for many other individual codes inside macrolanguages. DBL tends to name the specific language: arb rather than ara, pes or prs rather than fas, npi rather than nep, ekk rather than est, uzn, azj, khk, ory, pbt, plt, ydd and others. Each of these presumably misses in QLocale and also fails to match the macrolanguage code SWORD uses.

Adding another if-branch for each code would scale badly. I'll replace the single case with a static std::map from individual code to macrolanguage code and do one lookup. That keeps cmn→zho working and makes the list easy to extend. The lookup runs after lower-casing, so upper-case input still matches. Codes not in the map pass through unchanged, and the rest of the function stays as it is. Two codes can share a target: pes and prs both map to fas. A test should check that arb, pes, prs and cmn, in any case, resolve to the same result as ara, fas and zho. It should also check that an unrelated code such as eng is left alone.